The clear-sky colours and the light-glow falloff live only as private constants in the sky painter. The base shaders paint the same sky where the water mirrors nothing, with their own copies, so the two can drift apart unnoticed. Make these values shared, and have a test keep the shaders' copies in agreement.

Today the sky painter keeps kZenith, kHorizon and kSunGlow in an anonymous namespace. It also hard-codes the glow weights as 0.45 on the 48th power and 0.2 on the 6th power of the cosine towards the light. The shaders have their own SKY_ constants for the same sky, and nothing ties the two together. I'm moving the zenith, horizon and glow colours and both glow weights into the shared header next to the sky atlas and face definitions. The colours go in as inline const dvec3s and the weights as constexpr doubles, so a test can include them and compare them with the shader constants. kHaze and the sea and cloud colours stay private, because only the painter uses them.

After that, the painter reads the shared names, and clearSky and skyColour compute the same values as before. I'm also wrapping kLightStart in glm::dvec3 before normalising. Its type probably differs, and I need to check that. The test should pin the five shared values against the shader's SKY_ constants.